The browser window tests check exact tooltip wording on the toolbar buttons and that every toolbar button has an icon. These are cosmetic details, so the tests fail on harmless wording or artwork tweaks without catching real faults. The suite should cover behaviour, not presentation text.

Right now `toolbarHintsAndPictures` starts a `WindowSession` and checks two tooltips word for word: `ToolButton_delete` must read " delete file (Del) " and `ToolButton_view` must read " view file (Enter) ", padding included. It then walks every `QToolButton` under `ToolBar1` and requires a non-null icon. Rewording a hint or changing how icons are supplied would break it, yet it says nothing about what the buttons do. Loosening it, for example to check only that tooltips are non-empty, would still be about presentation. So I'd rather drop the test entirely and keep the neighbouring geometry check, which guards a real layout constraint: the exit button staying inside the toolbar width.

The same reasoning applies to the path-control tooltip test and the copy/move/rename layout test in the sibling test files, so those go too. The behavioural tests around them, such as the failing-write-at-close case, stay as they are. No new test is needed. I only need the class to still compile with its remaining private slots and the other tests to be unaffected.